The intensity-stereo decoder, the M/S stereo decoder and inverse quantisation each carry their own copy of the same band-walk argument checks: maxSfb limit, sampling-rate index, frame length, group count, maxSfb against the band count, and group lengths. The copies can drift apart. I want one shared definition so all three return identical status codes for identical bad input.

Today omxACAAC_DecodeIsStereo_S32 checks maxSfb against kMaxSfbLimit, rejects a bad sampling-rate index, and requires frameLength to be kLongFrame or kShortFrame. It then requires exactly one group for long frames and one to eight for short frames, all as kBadArg. Next it takes the BandLayout from layoutFor, returns kMaxSfb if maxSfb exceeds lay.numSwb, and finally returns kBadArg if groupsFit fails. QuantInv and DecodeMsStereo repeat this sequence nearly line for line. QuantInv tests the sampling-rate index before maxSfb, and MsStereo mixes in its mask and alignment checks partway through. I'll pull the sequence into one inline helper in the shared header that fills the layout through an out-pointer and returns the status, with zero meaning success. Each caller can then test it in a single if-init.

Order matters because the error codes differ. Every other kBadArg case must still be checked before kMaxSfb, and groupsFit must still come after it. Reordering maxSfb against the sampling-rate index doesn't matter, since both give kBadArg. In MsStereo the mask and alignment checks now run before the maxSfb and sampling-rate-index checks, but those also return kBadArg, so the result doesn't change. Tests should cover each boundary: maxSfb just past the limit, numWinGrp 0 and 9 for short frames and 2 for long frames, and maxSfb one past numSwb giving kMaxSfb rather than kBadArg.